Opening a serial port sometimes fails, or succeeds, with text that sends the user the wrong way. If this same Kalvor already has the device open under another COM number, the error blames "another program". A permission error always advises joining dialout, even when the device belongs to some other group and that would not help. And a pseudo-terminal that a killed program left at the requested speed refuses to open with 7 data bits and parity, reporting "Invalid argument". Each message should state the real cause, and that last open should simply succeed with the requested settings.

The tests for CPortCom pin down today's wording. In the busy case, a second CPortCom opens the device that a first one already holds, either under the same COM index or under another name for it, and the test expects "another program holds it". That is wrong when the holder is this very process. In the permission case, the test chmods the pty slave to 0 and only checks that the text contains "dialout". For a device outside dialout, that advice is useless. I want the busy text to say "is busy: this Kalvor already holds it". For a non-dialout device, the permission text should give "Permission denied" and the owner, group and mode (here "mode c---------"), and must not suggest usermod. The dialout wording itself stays covered in tst_serialports, so I rename the test to permissionDeniedNamesOwnerGroupAndMode and keep the root skip, since root opens anything.

The parity failure comes from how a pty behaves. It keeps eight data bits whatever is asked. QSerialPort reads the settings back after setting them and reports the mismatch as "Invalid argument". The code already has DeviceHasSettings and compares the device against the asked speed. My guess is that a pty already sitting at that speed takes a path where QSerialPort's check trips. The fix belongs in the open path: tolerate the data-bits mismatch a pseudo-terminal reports, instead of failing.

The open messages themselves will come from one place. Open builds a failure record with the COM number, the resolved path and where the name came from, and DescribeOpenFailure turns it into text. That keeps the wording for missing, busy and denied devices consistent. It matters because the sign link now shows LastOpenError wrapped, without putting the device path in front. So the message itself must name the device, and the send test checks that the detail under the error box contains the device name and "does not exist".

For the new test, ptyAlreadyAtTheSpeedOpensWithParity, I link COM15 to a fresh pty. I put the slave in raw mode with IGNPAR and CLOCAL at B1200, mimicking what a killed program leaves behind. Then I open index 14 at 1200 with 7 data bits and parity 2. It must return 1 with an empty LastOpenError. DataBits() must report 7 and Parity() 2, the requested values rather than what the pty echoes. A defaults frame written through the port must arrive intact at the master. The existing line-settings test already has the same write-and-read check, so the settings it asserts are also shown to carry data.